The source tree's formatting has drifted from the project's formatter style. Examples include a test table with several cases packed onto one line, unsorted includes, and hand-wrapped or overlong lines. Bring everything back in line with the formatter so diffs stay clean and a format check passes, with no change in behaviour.

In the ALeadingTildeIsTheHomeFolder test, the cases array packs several pairs onto each line: "~", "~/cd" and "cd/~" share one line, and "/x/~/y" and "~no-such-user-here/x" share another. The formatter wants one pair per line once the initializer breaks. The same drift shows up elsewhere. Some includes are out of order, such as cstdlib before array and sys/syscall.h before sys/stat.h. Trailing comments on struct fields are not aligned. One switch has cases written on single lines. Some statements are wrapped that would fit within the column limit, and others run past it. I reformat rather than hand-edit case by case, so the output matches what the tool produces.

Nothing semantic may change. In the test, the pairs and their order stay identical, including the "~root/x" case. The nested ternary that picks the link kind in Outline only gets reflowed. A rebuild and a run of the existing tests should pass unchanged, and a formatter dry run should then report no differences across the project.